When a single TCP flow shares the bottleneck and its window keeps a queue standing longer than one of our streams at the capacity lasts, the estimator does not recognise the flow as yielding. It often reports free bandwidth where none is actually unused. The streams sent at or near the capacity show almost no gain against such a flow, and they drown out the lighter streams that do show it giving way. In these cases we want the flow named as elastic, or at least no figure given, while steady and bursty cross traffic must still not read as yielding.

Today `givesWay` gathers the halves gain of every usable stream, skipping the window-check streams and any stream that `halvesGain` rejects. It fits those gains as a slope through the origin against each stream's load, with the load capped at `kGiveWayLoad`. It returns how many standard errors that slope lies above `kGiveWayGain`, or 0 when there are fewer than `kGiveWayHintStreams` streams. `elastic` uses that one number both ways. It says yes at `kGiveWayErrors` or more over at least `kGiveWayStreams` streams, and it says no, when answered, at `-kGiveWayErrors` or below. `hintsGiveWay` reads the same number against `kGiveWayHint`.

The failure comes from timing. A flow held by a window whose round trip outlasts a stream at the capacity gives way only after that stream ends. Inside such a stream the halves look alike, so its gain is about nothing. The lighter streams last longer, and the flow yields within them. Fitting everything together pulls the slope toward zero, and the sign disappears. My fix is a second fit over only the streams sent below `kFullLoad` of the capacity. The function returns whichever count is larger, and `*streams` reports the stream count of the fit it chose. Dropping the full streams outright would be wrong, because the whole fit is still the better view when the flow yields quickly. Looking twice at overlapping data also inflates the odds of a chance high reading. So the light fit gets `kGiveWaySecondLook` standard errors taken off before it competes, and that needs a new tuning constant with a comment explaining its value.

The "no" verdict must not profit from taking the larger of two readings. I will expose the whole fit's count through a new `whole` out-parameter and have `elastic` use that for the NO test, leaving the yes test on the maximum. The declaration needs `double* whole = nullptr` as a default so that `hintsGiveWay` still calls `givesWay()` bare. The hint will now also see the second look, which is what should keep a narrowed search going in the weaker cases.

A few edge cases need care. Either subset may have fewer than `kGiveWayHintStreams` streams and must then be skipped. If the whole set is that small, the result stays 0 and `*whole` stays 0, as before. The whole fit sets the result even when its count is negative, and the light fit replaces it only when strictly larger. `*streams` starts as the whole set's size, so it is still reported when no fit runs. A stream counts as light only when `sent_rate_bps < kFullLoad * c`, strictly. Both fits keep the same load cap.

The simulator test should pin down the outcome for windows of 24, 32 and 48. It should require no estimate in every seed, require most of those runs named as elastic, and keep the check that nothing is ever called not elastic. A window of 64 keeps the queue standing much longer and stays a weak sign. For it, the test should still expect at least one run that ends on the hint, with "hint" in the reason. The existing checks that steady cross traffic never reads as yielding must keep passing.